When the reader's USB stack holds a write, as a hidraw write does while its transfer cannot go out, the whole program window freezes until the write finishes. The window should keep answering input and repainting while a HID call is blocked, and the download should still follow once the write is out. In the same way, a reader that is swapped in while a message box is open should be read and shown behind the box, not left waiting until the box closes. Both behaviours need tests that run the emulated reader the way the real program does.

Today the reader program tests hold an EmulatedHidLibrary directly in the fixture and hand its address to the window as the HID library. Every Connect, Write and read-notify call therefore runs on the window's thread, and runUntilQuiet just ends with a processEvents. A Write that blocks would block the event loop with it, which is exactly the freeze a stalled hidraw write brings. The tests cannot show that freeze either: no write ever blocks in the emulator, and nothing checks which thread a call came from.

The fix moves the HID library onto a thread of its own, so the window only queues work and takes answers back. For the tests that means a fixture that owns the library on that thread and hands out library() for hidLibrary(). I call it HidOnItsThread. Because calls now cross threads, I can no longer rely on a processEvents to have finished them, so I need a settle() that waits until the HID thread and the window's queued steps are both quiet. It goes after the connect tick, at the end of runUntilQuiet, before commands() and sentSince() read what the reader received, and after the click in the unwritable-read-request test. Those readers are const, so the wrapper becomes mutable. Calling Disconnect on the library straight from the test would itself be a call from the wrong thread, so the wrapper offers disconnectLibrary() that runs it on the HID thread.

I considered keeping the library on the window's thread and making only Write asynchronous, but a stalled write is not the only blocking call, and the emulator's ThreadRecord already exists to pin down which thread made each call. So the emulator also notes the thread in Connect, Disconnect and SetReadNotify, and the fixture's TearDown, after settling, expects that no HID call came from the test's own thread, which is the window's. That catches any path that slips back onto the window thread.

To reproduce the freeze, the emulator needs a write that really blocks. A stallWrites(ms, writes) that sleeps inside Write for the next writes, with a count of stalled writes that have ended, all atomic since the counters are read from the window's thread. The test stalls the read request's write for 3000 ms, clicks Read, schedules a zero-delay timer and resizes the window, then pumps events up to 50 times. It expects the timer to have run while stalledWrites is still 0, and after runUntilQuiet expects one stalled write, the image loaded, 230 rows and "Ready!".

The message box case is the other edge. With a bad block repeated enough to fail the download, message 763 opens. While it is open the test unplugs the reader, plugs a new one with the sample collector that sends its header, and advances clock and emulator until Read_Offered, at most 2000 ms. The header must be read with the box still open, since the HID thread no longer waits on the window's modal loop. Afterwards the new reader must download fully.

Elsewhere, the link gains a way to tell whether window steps are still queued. The benchmark needs to process events until stepsPending is false before it checks Image_Loaded. The link tests move to pump() and ackTimer() helpers. The last block's acknowledge should go out as the block is taken, before the window loads the image and possibly opens a box, and a link test should pin that down. Other program tests that build on RecordsGridFixture with a HID library switch to the threaded wrapper too.